When the drive is busy, for example while a disc is being read or while a rip holds it, clicking Pause, Resume or Stop is silently ignored, and the music keeps playing against the buttons. Extract clicks made during a disc read are dropped the same way. Each of these clicks should take effect as soon as the drive is free, so the player and extractions do what the user asked.

Right now `imgPauseClick` returns at once when `DiscOwner->WaitFree()` fails, before it even flips `FPaused`. `btnStopClick` clears its own state but skips `StopPlay` when the drive is busy, on the assumption that a load has already stopped the player. A rip holding the drive breaks that assumption: playback goes on and the click is lost. `RunExtraction` also bails out on a busy drive. I'll keep the intended state as pending: the pause state to apply, a stop flag, and the extract format. `RunPendingCommands` applies them when the drive is free, and it's called from `Timer1Timer` after `Poll`, plus the disc-news and failure handlers. A stop clears any pending pause. Because the extract's window is modal, I'll post it through a zero-delay single shot rather than open it inside the drive's answer. I'll also skip everything while `FDestroying` is set.

This test pins the player side. It holds the drive the way a rip does with `HoldForJob`, clicks, lets a poll run, and checks whether the position still moves. It covers pause, resume and stop, and each time uses the three-second track so it is still playing when the click finally goes through.